The software list shows each product's name and fields, but nothing about how that product has fared across the sites in the submission history. To find out, a user has to switch to the history view and count results by hand. The list should show, for each product, how many sites are ok, how many failed and how many are not yet done. It should also give a quick visual sense of those proportions. The display must stay current as the history changes.

Right now buildSoftwareListView creates a SoftwareListModel over the workspace's software and sets it on the table with a SoftwareListDelegate. The history lives in its own HistoryView, built in buildViews, and nothing links the two. The model already supports an extra column supplied by a callback, plus a BarRole that the delegate now draws as a thin three-part bar. So I want to feed that column from per-product counts, which I get from Standing::ofProducts over the history.

I cache the counts in m_standing, a QList<Standing::Counts> indexed by software row. The column callback then only looks up a value per paint. I don't want it rescanning the history on every data call. Using value(row) means a row past the end of the cached list gets default counts rather than crashing, which probably covers the gap before the history has loaded. The display text is "%1 ok · %2 failed · %3 not yet". The tooltip uses Standing::text, and BarRole returns the three numbers in ok, failed, not-yet order to match the delegate's green, red and grey. I move the column's header section to visual position 1 so it sits next to the name, and give it StandingColumnWidth of 190.

To keep the cache fresh, I recompute it whenever the history view's model emits modelReset or dataChanged, and then call extraColumnChanged so the list repaints. Those connections are made in buildViews, and the lambda dereferences m_softwareModel. I still need to check that the software list is built before the history model can emit either signal. A test should confirm the header reads "Standing" and that an untouched product shows "0 ok · 0 failed · 10 not yet". It should then write a fail cell and an ok cell, call cellsChanged, and expect "1 ok · 1 failed · 8 not yet" with the matching BarRole list.